Calls back into ResourceManager from a monitor handling SafetyCheckPerformed, UnsafeStateDetected or ProbabilisticSafetyCheck must still throw std::logic_error instead of deadlocking. Today that guard keys on who holds the registry lock, not on event delivery. It should track exactly that delivery.

Right now refuse_under_lock asks mutex_.held_by_this_thread(). That answer comes from RegistryMutex, a wrapper around NoticingSharedMutex that stores its exclusive holder's thread id on every lock() and clears it on every unlock(). So every exclusive lock pays for that bookkeeping. The question it answers is also broader than the documented rule, which is about a call from an event delivered under the lock, not any moment the thread holds mutex_. I'll drop the wrapper, go back to plain NoticingSharedMutex for RegistryLock and RegistryReadLock, and keep a separate atomic thread id, delivering_under_lock_. It is set only around the delivery of those three events. refuse_under_lock throws only when that id is non-empty and equals the caller's.

A new emit_under_lock, which requires mutex_, does the marking. It returns early when nothing is observed. A scope guard clears the mark however delivery ends, including a monitor throwing, and before the lock is released. The run_single_request call sites switch to it, and the ProbabilisticSafetyCheck site probably needs a look too. Tests should check three things. A monitor calling back from each of the three events gets logic_error. Callbacks from events delivered without the lock are accepted. After a monitor throws, the same thread can call the manager normally again.